The status bar's port panel shows only the logical name, such as "Port: COM1". The user cannot tell which system device that name stands for. Hovering the panel should reveal the device behind the port, for example its /dev path, so a wrong cable or adapter is easy to spot.

RefreshStatus sets panels_[3] to the lCom_ label text plus all.ComPort and nothing more. The mapping from a COM number to a real device probably lives behind the port directory that AvailablePorts already consults, so the desktop interface is the right place to ask. I'll add a query there that returns the device for the current ComPort, or an empty string when the name has no number or no device stands for it. An empty tooltip then simply shows nothing. This keeps TfMainFrm free of system lookups, and the fake desktop in tests can return a fixed path. The fake's default should be "/dev/ttyUSB0".

Every desktop implementation needs the new override: the system one and the test fake. Any other implementations still need a look. In the startup test, which settles the stored port at first show, I'll keep the text check on MainBarPanel3 and also assert that its tooltip equals the fake's device path. That pins down that the tooltip is filled from the desktop on refresh.